The printed report from the command line is built inside the program's renderer from a raw flight case and engine, not from the inputs as every other face reads them. That also puts the clock reading and report building in the wrong place. The renderer should only draw finished report lines.

Today ReportRenderer takes a FlightCase, a CalcEngine, the ground speed and the DisplayUnits. The program's lambda reads the local time itself and calls ReportLinesFor before handing the lines to the report module. So the renderer decides how the report is built, and the CLI keeps its own FlightCase, applying files and inputs by hand with FlightCaseTarget and SetInput. I want one path for that instead. I'll have the CLI hold a CaseEditor, which reads files, sets inputs with its units and produces ReportLines through Report. The renderer then only turns ReportLines into PDF bytes. In this header I swap the CalcEngine forward declaration for ReportLines and narrow the signature.

Run now reads the clock itself with localtime_r. It asks the editor for the lines and calls render only if Report gave no problem. Otherwise that problem goes the same way as a render or write failure. I also need to update the stub renderer in the CLI test and change the metric report test to build its lines through a CaseEditor set to Metric, asserting that the error is empty. The main program no longer needs <ctime>.